The catalogue cannot be searched in the database. Finding the rows whose chosen fields hold a piece of text needs a query that gives their row ids. It must apply the same folding rule the app already uses for text matching. It also needs a cheap way to tell whether another connection has changed the file, so a search result can be known to be stale.

The SQL builder file already has queries for ordered row ids, keyset steps through the grid, and single records. Nothing in it filters rows by text. SQLite's own LIKE or lower() would not follow our rule: needles are ASCII-lowered, accents stay as they are, and ß is never ss. So I register a custom function, named by HoldsText, on each connection. The new rowsHolding builder passes ?1 as the folded needle and then the quoted columns for the requested field positions. It selects rowid ordered by rowid, so SQLite scans the table once in its own order with no index and no sort. That beats searching in whatever order the window shows. dataVersion simply returns PRAGMA data_version.

Edge cases live in the function: NULL values are skipped, and an empty needle matches whenever there is at least one field. BLOB cells are read as their bytes. Tests should check that every statement prepares, that the query plan is exactly "SCAN catalogue", and the matches for folded, accented and missing needles and for BLOB cells. The test Db helper has to register the function too.